When the same calibration wizard is passed to WizardChain::open a second time, every write-done and close notification gets handled twice, so each action runs twice. A wizard handed over again should trigger each action exactly once, no matter how many times it is reopened.

WizardChain::open stores the wizard and channel, clears m_closePending, connects the wizard's writeDone signal to slotWriteDone and its close signal to slotCloseRequest, and then enables the wizard according to isIdle(). Qt does not dedupe plain connections. If open is called again with a wizard that is already connected, a second pair of connections is added. After that, every emission calls both slots twice, which would double the writes and the close handling. A third call would make it three times.

The smallest fix is to pass Qt::UniqueConnection on both connects so that Qt refuses a duplicate for the same sender, signal, receiver and slot. This works here because both are pointer-to-member-function connections to member slots, not lambdas, and UniqueConnection does not dedupe lambdas. I could disconnect first or track whether the wizard is already hooked up. UniqueConnection expresses the intent directly with no extra state. Connections to a previous, different wizard are not touched by this change, and whether they need cleanup still needs a look. A test should open the same wizard twice, emit writeDone and close, and assert that each slot's effect happens exactly once.